The names of the colour roles in the db_client UI are uneven. Some say what the colour is used for (primary_text, muted_text, hover_fill, selection_fill, on_accent). Others name the surface or accent slot (border, surface, accent_a). Call sites in the schema tree, sidebar and connection form read as wordy, and on_accent suggests a contrast guarantee that the role does not provide.

The roles should have short, direct names: primary, muted, hover, selection, and white for the fixed white. Every place that draws, and the tests, should use them. No visual change is wanted.

ColorRoles is a plain struct of vorn_ui::Color fields built by ColorRoles::from(theme). SchemaTreeState::draw and draw_row reach into it throughout. The "SCHEMA" header and the expand arrows use muted_text. Schema and table names use primary_text, and the row counts and column labels use muted_text again. The band behind a chosen table uses selection_fill, and a hovered row uses hover_fill. Table icons use accent_d or accent_e depending on is_view. None of this logic is wrong. The problem is that the suffixes repeat information the call site already makes plain: text_in_row is obviously given a text colour, and fill_band is obviously given a fill.

The rename is mechanical but touches every consumer of ColorRoles. The struct declares the fields, and renaming them there breaks compilation wherever the old names survive. That covers this file, the sidebar (status_dot, draw, draw_row) and the connection form (draw, draw_chips, draw_fields). It also covers the tests that compare against roles.muted_text and roles.selection_fill. Probably ColorRoles::from itself assigns these fields too, and any other drawing code or kind_color helper needs a look for leftover references. The compiler will find them, which is why a straight rename beats keeping old names as aliases. Aliases would leave two spellings alive and defeat the point.

I considered keeping on_accent, since it hints at the intended use on accent fills. But it defaults to vorn_ui::Color::white() and is not derived from the theme. The connection form already uses theme.colors.on_surface(roles.accent_e) where it needs real contrast. Calling the field white is honest about what it holds. It nudges anyone who needs contrast toward on_surface instead of assuming the role adapts. I keep the accent_a..accent_e names and the border and surface names as they are.

In this file nothing else changes. The colours passed to badges still come from theme.colors.on_surface(fill). The geometry stays the same: the badge rect, the 34/50/58 offsets and the elide widths. So does the chosen/hovered precedence, where a chosen table gets the selection band and hover applies only otherwise. Column rows still get the hover band only when hovered. Because only identifiers change, rendered output must be byte-for-byte identical.

For tests, the existing ones already pin the behaviour and only need the new field names. kind_color for ColumnKind::Blob should equal roles.muted. The selected-table case should still place the first FillRoundedRect at {4, 150, 264, 174} with roles.selection, followed by the three column badge fills. If those pass unchanged apart from the renames, the rename preserved colour assignment. It is also worth checking that the sidebar's button label and engine badge still come out white through the renamed white role.